At startup, and when run with REGSERVER or UNREGSERVER, the program's own class registrations and each plugin library's registrations rewrite the settings store one write at a time. A start therefore replaces the file many times. I want all the registrations of a start, from the program and from the libraries, to reach the store together in one write.

Today main calls StartOstanBackServer and then StartUp. Each registry write made along the way probably replaces the store file on its own. The library registrations happen in the plugin scan, and the device dialog's scan runs inside StartUp. A batch type now lets every write of the process join one transaction, which ends on the first Commit of any of its batches or when the outermost batch goes away. So I open a batch in main before StartOstanBackServer. The program's registrations then join it, and so do the libraries', because the scan's own batch joins the outer one, and its Commit ends the whole transaction and writes everything once.

In the REGSERVER or UNREGSERVER path I commit explicitly before returning 0, so that a failure raises instead of only being logged. On an exception the batch's destructor ends the transaction as Commit does, and only logs a failure. After StartUp I commit inside Guarded. That commit does nothing if the scan already committed, and it writes the registrations if no scan ran. I do not rely on the destructor at the end of main, because pending writes would stay invisible to other processes the whole time the window is open. The registry tests should pin down that a batch writes the file exactly once, with the same bytes the writes would give one by one, and that a nested Commit ends the outer transaction.